The default tolerance of the compressed (hierarchical-matrix) solve is declared in the hmat header. Every user of it, such as HMINTP, the HMRUN tolerance and the tests, reaches it through that header. It belongs with the other solver options, in one shared place and under the options naming. The documented meaning of the default and its accuracy should stay intact.

Right now the hmat header defines HMTOL as a constexpr 1.0e-10, with a comment: GMRES stops at a relative residual of HMTOL, blocks are approximated to 100 HMTOL, and the results match Gauss-Seidel to about 1e-7. The solver source seeds RUNEPS from it. The tests default hmatRun to it and pass it to HMINTP. I want the default to live in the options header as TOLHM, so I drop HMTOL from hmat.hpp. I don't keep an alias, because that would leave two names for one value. I still need to check that options.hpp actually provides TOLHM with the same 1e-10 value.

The explanation should not be lost. I move it into the compressed-solve function's comment: the system is compressed to 100 EPS, and the default TOLHM of 1e-10 gives about 1e-7 agreement. Each user then includes solver/options.hpp and switches to TOLHM, both in the solver source and in this test file, for hmatRun's default and the HMINTP call. I should search for any remaining HMTOL references. The existing tests already cover the behaviour: they check that direct and compressed internal points agree within 1e-8 and that the console prints " Compressed matrix :". That does not show the default value is unchanged.